When a user types a name, for a list or an item, only plain blanks should be cut from its two ends. Tabs and other characters stay, and a name of nothing but blanks becomes empty. This keeps typed names as the user meant them, without quietly dropping characters.

The name helpers hold IsLegalName and FilterNameKey, which check what a typed name may contain. Nothing there tidies the ends of the text. A general whitespace trim like QString::trimmed would also remove tabs and line breaks, and that goes further than wanted. The property dialogs and the new list title setting probably want only spaces taken off. So I am adding a small TrimBlanks. It walks inward from each end while the character is u' ' and returns the middle with mid. When the text is all blanks, the two indexes meet and the result is an empty string.

The helper test should pin down three cases. Spaces on both ends go while the inner space stays, so "  two words  " becomes "two words". A string of only blanks gives QString(). A leading tab survives while a trailing space goes, so "\tname " becomes "\tname". The property dialogs that use this still need a look to confirm they call it.